The scope benchmark only measures the program with the line view closed. Now that there is a line view that takes every frame as it comes, nobody can tell whether having it open slows the scope or costs samples at paced or fast line speed. The same can be asked for trickled and USB-style lines and while recording. Users of the benchmark want to run the same measurement with the line view open. The result should be directly comparable with a normal run, and the benchmark's output and usage text should say which kind of run it was.

Today bench_scope reads two optional positional durations (paced and fast seconds) and the options --trickle, --usb-latency, --reply-sync and --record. It starts the program against the simulated sensor, prints the line name, and optionally turns on recording through the Record box before it measures. Nothing in it can open the line view, so every run measures a program in which the view is closed.

I want a plain switch, --line-view, that takes no value. I check for it at the top of the argument loop and continue, so it cannot fall through to the value-taking options or to the positional parse. Once the program has started and the line has been printed, I click BTNLineView on the main panel the way a user would. I pump for 300 ms so the window is up before any timing starts, and I print "line view open" so the log of the run records the mode. Opening the view through the button, and not through some internal call, means the benchmark pays the same costs a user pays. I open it before the record step, so that with --record both features are active for both parts of the measurement.

The header comment, the synopsis line and the usage message that is printed on a bad argument all have to list the new flag. The usage message is still reached for any unknown argument. If the view takes longer than 300 ms to open, the first paced samples would be taken with it only partly up. That probably needs a check against the view's startup time. A quick run with and without the flag should show the new line in the output and comparable request counts.